When the program opens a database that already has repeated keys, it tells the user once and leaves those keys without the unique constraint. That notice is written only for bill numbers. Repeated goods codes in 货品资料 are probably now caught by the same check, but the notice would call them "单据" with "单号", count them in "张", and show the raw table name "goods". Users would be told about bills that do not exist. The notice needs to name goods codes and bill numbers correctly, count each in its own unit, and say how to fix each kind.

Today `checkNumbers` calls `db::Schema::makeUniqueNumbers`, adds every entry's `rows` into one total, and builds the one-line summary "%1 张单据的单号重复，这些单号未设为唯一". `duplicatesReport` looks up a Chinese name for each table in a fixed hash of the four bill tables (inmain, outmain, gathmain, paymain). It prints every entry as "个单号重复，共 %4 张". Its closing advice is about deleting and re-entering bills. Goods codes are probably being made unique by the same schema step, so entries with table "goods" can come back in `found`. Every part of this text then reads wrongly for them, and the name lookup returns an empty string.

I'll add a small predicate, `isGoods`, that tests the table name, and use it in both places. That keeps the check in one spot. In the report, goods get their own Chinese name in the hash ("货品资料") and their own line wording: "个编码重复，共 %4 种货品". Bill lines keep their current text. The heading and closing lines become general enough to cover both kinds, and the closing line adds that goods with repeated codes should have their codes corrected. I'm keeping the existing `numbersAction` and a single `tellOnce` call rather than adding a separate action for goods. That way the user still gets one combined notice, and the told-once bookkeeping stays as it is.

The summary is the trickier part. I'll keep two counters, bills and goods, and add each entry's `rows` to one or the other. The sentence is built only from the parts that are above zero, joined with "，", and then "这些编号未设为唯一" is appended. If only bills repeat, the text names only bills. If only goods repeat, it names only goods. If both repeat, it names both. `found` is non-empty by this point. If every entry's `rows` were zero, the summary would start with a stray comma. That is probably impossible, but it is worth a glance at what `makeUniqueNumbers` returns.

The tests should pin down three cases. With only repeated goods codes, the summary mentions 种货品 and not 单据, and the report line for goods uses 货品资料 and 编码. With both kinds present, both appear in one summary. With bills only, the text matches the bill wording. A test should also confirm the notice is still shown once.